Our dialogs, the averaging dialog frmMittel among them, can come up narrower than their title. The title bar then cuts off the caption, which is often translated text. Every dialog should open at least wide enough to show its full title beside the title-bar icon and buttons.

Right now frmMittel sets its window title from gLanguage->Caption(144) and relies on its layout alone for width. Nothing stops the title from being truncated when the controls are narrower than the caption. The message-box seam in QtUiSeam already guards against this through Titelbreite_Sichern and a kTitelleisteRest allowance for the icon and buttons. That logic is local to message boxes, though, so the ordinary dialogs never benefit. I want one shared helper in core/ui/Titelbreite.h that the message boxes and all the dialogs call, rather than copying the width calculation into each form.

In frmMittel the call goes at the very end of the constructor, after the language branch may have replaced the title and the option captions, so the width is measured against the final text. The same one-line call is needed in the other dialogs, for example frmParser, frmSettings and frmOptions, each placed after its own layout and sizing. A test should build frmMittel under a long caption and check that its width fits the whole title. It should also check that a wide dialog is not shrunk.